When an XM module is cut short inside a sample's data, the note reads awkwardly. It says "instrument 2, sample 0: 70 of its 100 values", and the tool then appends "; they play as silence". Users can't tell what "they" means or what is missing. The message should say plainly where the file stops and that the rest plays as silence.

Today read_sample_data formats data_cut as "the file ends inside the data of instrument %d, sample %d: %u of its %u values". The CLI's load_module and module_summary then append "; they play as silence". The colon-and-count form leaves "they" pointing at nothing clear. I'll reword the reader's message to "..., sample %d, after %u of its %u values". The appended suffix becomes "; the rest plays as silence" in both the stderr line and the Note line, so they read as one sentence. The longer text could outgrow the old 96-byte reason buffer once the instrument and sample numbers and counts grow. So I'm raising LOAD_REASON_SIZE to 128 rather than risk snprintf truncating it. data_cut probably shares that size, but that still needs a check.

The loader tests that compare exact reasons need the new wording. That covers both the refused case, where the cut lands in instrument 1 and gives LOAD_CUT_SHORT, and the played case, where the cut lands in instrument 2 and gives LOAD_OK. The info tool's summary test needs the new suffix too. I'm also tidying the comment above the "file ended" helper while I'm there.